The modern-protocol responder tests in the demo server's unit test file check more than they need to. The info-query test pins down the full byte layout of every extra-data field for a 0xF1 flag, although nothing displays those fields; only the flag byte and the 0x80 game port matter. The remote-console test repeats good-password, wrong-password and expired-challenge cases that the remote console's own tests already exercise through the program. Trim these tests so each behaviour is checked in one place, keeping only what no other test covers.

The info-query test builds an `everything` reply for the extra-data flag 0xF1. It appends a game port, a SteamID, a spectator port and name, keywords and a game id, and compares the whole thing byte for byte. The other cases are the plain reply, extra data with a zero flag, the details reply, and both replies with the usual 0x80 flag and its port. The 0xF1 case is the only one that fixes the encoding of the SteamID, spectator, keyword and game-id fields. None of those fields reaches a window, so the test guards a layout nobody looks at and will break on changes that do not matter. I drop that case and its bytes, and add a short comment above the test. The comment says that only the flag byte and the port announced by 0x80 are checked. It keeps a later reader from thinking the other flags were forgotten.

The rcon test currently runs a table of five requests. There is a good challenge with the right password (no failure), a good challenge with a wrong password (one failure), then no challenge, a challenge flipped with 0x40, and 4294967296, which does not parse as a number. The last three each get the "Bad challenge." reply and each add one failure. The first two are what the remote console's tests meet when they drive the program, so here they only repeat that coverage. What this test can say that nothing else does is that, without a good challenge, the attempt counts as a failure.

So the table becomes a loop over those three request strings, expecting `bad_challenge` each time and a failure count that rises by one per request. The struct with its reply and expected-count fields no longer earns its place. Two of the three requests are plain literals and one is built with `std::to_string`, so they have to share a type inside a braced list. I make the literals `std::string` with the `s` suffix. That needs `<string>` and a `using namespace std::string_literals` next to the existing `using namespace demo_test`.

The stale-challenge part keeps the two cases the responder decides by itself. A challenge used at 5999 still echoes, and the same one at 6000 is refused. A challenge replaced by a newer one is refused as well. The step that called `responder.ExpireChallenges()` and then tried the latest challenge falls under a challenge "the server let expire", which the comment now places with the program-level tests. I remove it and reword the comment to "run out or was replaced". The second `RconChallenge` call at 7000 is still needed to replace the first, but its value is no longer used, so I discard it. I should check whether `ExpireChallenges` is still called anywhere, since this test was probably one of its callers.

Because the wrong-password case leaves the table, the final failure count after the stale cases goes from 4 to 3. That matches the three bad-challenge requests, and it confirms that stale challenges are not counted against anyone, which is the point of that assertion.

After the edit the tests should still pin down four things. The 0x80 flag carries the 0x87 0x69 port, and a zero flag adds a single 0x00 byte. Each missing, wrong or unparsable challenge yields "Bad challenge." and one failure. Run-out and replaced challenges are refused without adding a failure.